During a slide change where a picture turns or spins, every frame is drawn from the full, smoothly scaled copy of the picture. While it turns fast, none of that detail can be seen, so the work is wasted. A cheaper, half-size copy should be ready for those frames. When a scaled copy is made ahead of time, this half-size copy should be made with it. When a copy was made on the spot, asking ahead again should add the half-size copy later, while the copy already kept is still handed out unchanged. Nothing should appear before it has been asked for.

Today the picture cache keeps one smoothly scaled image per picture and drawn size, in an entry with an Image and a std::future<QImage> that is pending while a worker makes it. Scaled takes in the finished future itself. Prepare returns as soon as Find sees any entry. So a copy made on the spot can never gain anything extra. There is also nowhere to hold a second, coarser image. The animation code probably needs an extra coarse image argument to DrawAnimation, used only for fast rotation and spin. That still needs a look on that side.

I will make the entry hold both copies together. The pending future will carry both, and Find will take them in once they are done, so Scaled and the new coarse lookup share that step. The coarse copy is half the width and height, rounded up, scaled smoothly from the scaled copy rather than from the large original, on the same single pool thread for the reason the existing comment gives. I reject making it on demand on the interface thread, because that brings back the stall this cache exists to avoid. When Prepare finds a kept copy without a coarse one, it starts a job that makes only the coarse copy and hands back the existing image, so the kept copy's cacheKey never changes.

The edge cases are these. A kept copy that failed to scale (null image) gets nothing more. An entry already pending is left alone, and so is one whose coarse copy already exists. The coarse lookup is null before anything is asked for, and null for an on-the-spot copy. The test should cover each of these. For 401 by 300 it should check a 201 by 150 result in premultiplied ARGB that matches the scaled copy smoothly downscaled. It should check that the kept copy stays the same across a coarse-only prepare. Finally, it should check that a second prepare leaves Preparing false.